Stopping the render thread leaves per-thread window state behind in the platform layer, so repeated start/stop cycles can leak or reuse stale state. The render thread also carries its own code for keeping the window no smaller than 512×448. Shutdown should clean up fully, and the minimum-size rule should still hold.

Today, after creating the window, RenderThreadProc reads the outer and client sizes and computes g_MinTrackWidth and g_MinTrackHeight as the frame overhead plus 512 and 448. It then calls SetMinimumClientSize(512, 448). That is the same rule expressed twice. The window object can own it, so I am dropping the thread-side calculation and the call. I still need to confirm that the platform window now applies the 512×448 minimum itself, probably at creation. I also need to find whatever reads g_MinTrackWidth/g_MinTrackHeight, probably a min/max-info message handler, and either remove it or make sure it no longer relies on these values.

On shutdown the thread resets the window, but the platform keeps thread-bound data. I release that data immediately after window.reset() and before clearing threadRunning and setting the events. That way a waiter never sees the thread as finished while state still lingers, and a restarted render thread begins clean. A test should start and stop the render thread several times, then check that the client area cannot be shrunk below 512×448.